Saving a long list as CSV has two problems. It shows no progress, and it cannot be cancelled, unlike Excel export. It also builds the entire file in memory before writing it, so a large list is held twice. CSV export should behave like Excel export: show a progress dialog that the user can cancel, write the file as it goes, and write it whole or not at all. A cancelled export must leave an existing file with the same name untouched, and it must not leave stray files behind.

Today the CSV path calls csv() to build the whole text, converts it to UTF-8, and then hands the bytes to writeFile, which wraps a QSaveFile. The Excel path already streams through writeXlsx and takes a Progress callback that can stop it. So the two formats differ in memory use and in whether they can be cancelled. I'll add writeCsv(table, path, error, progress), which mirrors writeXlsx. It opens a QSaveFile, writes the BOM and title line, and appends rows to a buffer that is flushed once it reaches 1 MiB. It calls progress every 2000 rows, and when progress returns false it calls cancelWriting and sets "导出已取消". I'll keep csv() for callers that want bytes, and have both share a per-line helper so the output stays byte-identical. After this writeFile has no purpose, so I'll drop it and use one progress dialog for both formats in the export code.

The edge cases come from QSaveFile. On cancel or write failure, cancelWriting must run, so the temporary file is discarded and the old target survives. On a write error the message must be taken from errorString before cancelling. Progress is only checked at row multiples of 2000, so a small table can't be cancelled. That is acceptable because the dialog only appears after 500 ms anyway.

The existing test that keeps a file on cancel covers only xlsx. I'll loop it over both formats with 5000 rows, so the stop callback fires at row 2000. It writes once, changes a cell, and exports again with a callback that always returns false. Then it checks for the cancel message, checks that the bytes match the first export, and checks that only the target name matches the filename glob, meaning no leftover temporary file. It then restores the cell for the next pass.